Children started through the event-loop child-process API always get /dev/null as standard input. There is no way to feed them data such as a script, a document or a prompt, short of writing temporary files. Callers want to pass a string that the child reads on standard input, which is closed once the string is delivered. This must not block the loop or crash the host if the child stops reading early. Waiting for exit should also stop tying up a worker thread.

Today `ChildProcess::start` calls `spawn_program` with standard input from /dev/null. It reads the stdout and stderr pipes on the loop, and `reap_on_loop` waits for the exit by offloading to a worker, which parks that thread in waitpid until the child ends. I want an optional string in `ChildOptions`, where leaving it unset keeps the /dev/null behaviour. I prefer a `std::optional<std::string>` over an empty-string sentinel, because an empty input should still mean a pipe that the child sees closed at once, and that differs from /dev/null. The spawn layer needs an input-pipe option and a write end handed back close-on-exec. On the loop I assign that end to a stream descriptor, async-write the whole string and close it whether or not the write succeeded. A child that exits without reading everything makes the write fail, so SIGPIPE has to be ignored in the host first, or it would kill us. `stop()` must close the input pipe too, so a pending write does not keep state alive.

While I'm here I'll move reaping onto the pidfd, which becomes readable when the child exits, so no worker is parked. The header comment on `reap_on_loop` needs to say so. Tests should cover: a child like cat echoing the input back, an empty input giving immediate EOF, a child that exits without reading a large input while the host survives and reports the exit code, and destroying the ChildProcess while a write is still pending.